Every message box the token tool shows uses the information icon. That includes failures and refusals such as "key名称设置失败" and a wrong-PIN change. Users can't tell at a glance whether an operation worked or failed. Failures should show a warning icon and successes an information icon, and tests should be able to check which icon a box carries.

The `tell` helper forwards to `showMessage` with an icon parameter that defaults to `QMessageBox::Information`. Most call sites pass no icon, so every error reports in the same style as a success. Most calls are failure or refusal paths, so I'm flipping the default to `QMessageBox::Warning`. The few success messages will pass `Information` explicitly, such as "初始化成功" in `initSelectedToken` and "修改成功" in `setLabelOfSelectedToken`. I prefer this to adding a separate warn helper or touching every failure call, because it keeps the many failure sites unchanged. The cost is that any success message I miss silently becomes a warning. So I still need to go through the rest of the file for other success texts, such as the PIN-change success, and mark them too. A comment on `tell` will state the convention.

For tests, the box answerer's `seen` record only captures title and text. It needs the icon too, taken from `box->icon()` during polling, with `NoIcon` as the default. The PIN-change test on the selected token should then pin down that the failure ("口令修改失败 剩余重试次数9") comes up as exactly one Warning box and the success ("口令修改成功") as exactly one Information box.